The test harness that runs the program as a child cannot yet express several situations that need tests. Standard error cannot share standard output's pipe the way 2>&1 does. A file-size limit cannot hit the child the way `ulimit -f` does. The child cannot be given another argv[0] or a deleted working directory. A test cannot act while the child runs, for example by signalling it. And the result does not say which signal ended a child that died.

Today the child setup in the run helper always sends stderr to its own pipe or to the terminal. It ignores SIGXFSZ whenever a size limit is set, so writes past the limit only fail with EFBIG. It always execs with the real path as argv[0]. It only polls for output and waits until exit or timeout. RunResult turns any non-normal exit into status -1 and drops the signal. The program now removes its pending temporary file on SIGINT, SIGTERM, SIGHUP and SIGQUIT and then re-raises the signal. Testing that means signalling the child's process group mid-run and checking what ended it, so I need a `whileRunning` callback and a `signal` field.

I'll add an Output value for stderr that dups fd 1. I'll restore SIGXFSZ to its default in the child so the limit behaves like a shell's ulimit. The comment on fileSizeLimit has to change to match. Since SIGQUIT and SIGXFSZ dump core, I'll set RLIMIT_CORE to zero so no core file lands in the test directory. I'll add an argv0 override, and a flag that rmdir's the working directory after chdir. While the callback is still pending, the poll interval drops from 5 to 1. Tests should pin down that an interrupted run dies by that signal and leaves no temporary file. They should also check the SIGXFSZ outcome under a size limit, and that 2>&1 interleaves both streams in `out`.